The Postgres COPY bulk load gains little from the overlap of formatting and sending it was built for. The server only starts reading once a piece has been formatted, and most batches are a few hundred kilobytes, so a batch is usually built whole before anything goes out. Smaller pieces are wanted, so the server can start early.

In PostgresBackend's copy path, after Send opens COPY ... FROM STDIN and the status is checked as PGRES_COPY_IN, the loop from first to last formats rows into the data string. It continues while sent stays true. The data goes out in pieces of kPiece bytes, now 1 << 20, so that the server reads one piece while the next is written. That overlap only happens once a batch goes beyond a megabyte. Batches are seldom more than a few hundred kilobytes, so the whole batch is formatted before the server can start on it, and there is no pipelining.

I intend to lower kPiece to 1 << 16 (64 KiB) and rewrite the comment to say why. That way a typical batch still splits into several pieces. I am keeping a fixed constant and not making it configurable or sending row by row, because very small pieces would add per-call overhead. The flush logic stays as it is. I should check that a single row larger than 64 KiB still goes out correctly, and that the final partial piece is still sent. A test should load a batch of several hundred kilobytes, and a row larger than the piece size, and confirm every row arrives intact.